Checking a log of millions of lines briefly holds every QSO twice: once in the log and once in the replay plan, until the caller discards the log's copy. Peak memory should hold one copy, while the planned QSOs, the left-out ones and the own-callsign handling stay the same.

Today planReplay takes the ContestLog by const reference and loops over log.qsos by value. Each LoggedQso is copied, given the own callsign when needed, and put into the plan. The caller in precheckLog only swaps log.qsos away after planReplay returns, so at the peak both vectors are full. Swapping earlier cannot help, because the plan still has to be built from the log. I will take the log by value and loop by reference, so each QSO can be changed in place and moved into plan.qsos or plan.outsideContest. A caller that is done with the log passes it with std::move, and one that needs it afterwards still gets a copy. I will note this in the header comment.

After the move, precheckLog must not touch log. That includes the catch path for LogPlanError: the log has already been handed over by the time planReplay throws. Its loop over skipped lines has to read a source other than log.skipped. check.skippedLines is probably that source, but it needs a look to confirm the field is filled before that point. The other callers of planReplay also need a look. Tests should pin down that the planned and left-out QSOs, and the callsign filling, match what they were before.